The LZH CRC-16 (reflected polynomial 0xA001, starting at 0) is written out by hand in several places: the stored-folder code, the benchmark archive builder and the test archive writer. Each copy could drift from the others, and a new caller would have to add yet another. There should be one shared routine that the library, its tests and its benchmarks all use.

Today this file keeps a private Crc16 in its anonymous namespace, next to Get16 and Get32. FixCommonCrc uses it to recompute a header CRC over the span from the header offset to its end. Its two bytes are zeroed first, and the result is stored low byte first. The test helper and the benchmark each carry their own copy that takes a const vector. The loops are the same, but nothing ties them together. I am moving the routine into one library header, archive/LzhCrc.h, as LzhCrc16 taking a span of const bytes. A span accepts vectors and subspans alike, so the test writer can pass std::span(out).subspan(start) instead of building a temporary vector. The name gets an Lzh prefix because it now sits outside an anonymous namespace and ought not to clash with other CRCs.

Here I only include the header, drop the local function and call LzhCrc16 in FixCommonCrc. The bytes hashed and the order they are stored in stay the same. The benchmark and test helper switch the same way. A test should check the shared routine against a known value, for example 0 for empty input. It should also check that archives from the test writer still open with their header and data CRCs accepted, which ties writer and reader to one implementation.